Linting a large ASE file holds far more memory than it needs to. The lint step keeps the whole tolerant reading of the scene alive until the report is built, which means every vertex, face, texture coordinate and normal of every mesh, even though lint only uses a few facts per node. On big scenes this makes lint heavy or unusable, while the other tools can already work through a file without keeping it all. Lint should use memory in proportion to the number of nodes, not the size of the meshes, and its report must stay exactly the same.

Today `Linter::Run` calls `tolerant::ReadAse(ase_)` and stores the result in the member `read_`. The whole scene stays alive for the rest of the run. Everything afterwards works through `const SceneNode*` pointers into `read_.scene.nodes`. That includes `meshes_`, `ownMesh_`, `meshOf_`, `lostMeshes_`, `NodeAt` and the report helpers. But when I look at what those helpers actually read from a node, the list is short. They use its kind, its name, its header line, mesh line and group line, and whether it has a mesh. From the mesh lists they need only the sizes of `vertices` and `faces`, which go to `IsMesh` and `ListBreak`. For `texVertices` and `vertexNormals` they need only whether each is empty, which goes to `WayOutForTexcoords` and `WayOutForNormals`. The list contents themselves are never used.

So the fix is to stop keeping the lists. The tolerant reader already has a streaming entry point, `tolerant::StreamAse`. It takes a byte source and a sink that is called once per node, then returns a `Scene` carrying the file-wide facts. The node's lists are released as the reading goes on. I'll wrap the text in a `tolerant::MemorySource`. In the sink I'll copy the needed facts into a small local struct, `NodeSeen`, built from the `SceneNode`, and keep these in a vector in file order. The file-wide facts for the report (dialect, encoding, line ends) come from the returned `Scene`, so `report_.dialect` and the others are set as before. I considered keeping `SceneNode` and clearing its lists inside the sink. That would still tie lint to the full node type, and the sink only gets a const reference anyway. A dedicated struct also makes plain what lint depends on.

Most of the rest is renaming. I'll alias `Scene` locally to `std::vector<NodeSeen>` so `NodeAt` and the callers keep their shape. Only the loops change, from `scene.nodes` to the vector itself. `IsMesh` becomes a test of `vertices > 0`. `ListBreak` gets the stored counts. The two "way out" helpers test the stored flags, with the logic inverted correctly: normals are "computed" when the file has none, and texture coordinates are offered only when the file has some.

The edge case I have to watch is pointer stability. `meshes_`, `meshOf_`, `lostMeshes_` and the rest hold addresses of elements in the new `scene_` vector. `emplace_back` in the sink may reallocate, so no pointer may be taken until streaming has finished. In `Run` the loop that fills `meshes_` runs only after `StreamAse` returns, and `scene_` is never appended to afterwards, so the addresses stay valid. I'll note with a comment on the member that it holds every node of the tolerant reading, in file order. `scene_` must also outlive every use of those pointers. As a member of `Linter` it does.

Other places need checking too. Anything else in the file that reached into `read_` must move to `scene_` or the returned facts. The memory note on `kMaxInputBytes` elsewhere should probably be looked at so it no longer claims the scene is held whole. The `ase_` text is still kept in memory for `lines_` and the converter, so this saves the mesh data only, not the input text.

Tests should pin down that the lint report is unchanged on the existing sample files. Specifically they should cover the dialect, encoding and line-end fields, "node-without-mesh", "name-taken", the vertex and face list-break messages (which depend on the counts), and both wordings of the normals hint, plus the texture-coordinate hint present and absent. A node with `hasMesh` set but an empty vertex list must still not count as a mesh. A file with several meshes would check that `NodeAt` and the pointer matching still resolve to the same nodes.